Today the view control runs the PDF engine inside the viewer process, so a document that crashes the engine, hangs it or makes it eat memory takes the whole program down with it. By default the engine should run in its own confined helper process, and such a document should cost only that document.

Right now the header gives the engines parameter of the TAcroPDF constructor a fixed default of &createQtPdfEngine. Every control built without an explicit factory therefore gets the in-process Qt engine. The isolated engine lives in the viewer/isolated code, and the choice between it and the in-process one should be made in one place. Hard-coding &createIsolatedPdfEngine as the default would just swap one fixed choice for another. I'll make the default pdfEngineFactory() from IsolatedPdfEngine.h instead, so callers that pass no factory follow that choice. The benchmark and the tests still pass &createQtPdfEngine or &createIsolatedPdfEngine explicitly, so they can compare or pin down each engine.

The default is now a function call, so it is evaluated wherever a caller leaves the argument out. That means the header needs the include. Around this, the implementation file wires documentFailed to the "unreadable" message and shortens the helper wait on close and on setSrc, so a hung helper cannot stall teardown. Tests should check the following. A default-constructed TAcroPDF uses the chosen engine. A killed, stopped or out-of-memory helper affects only its own document. Closing the control returns promptly even when the helper hangs.